Clean up `deletable`: it takes the embedding only because it must match the shape of its sibling checks. It never uses it, and it silences the unused-parameter warning with a cast at the end. This reads like a leftover. The function should say plainly that it needs only the face table, with no behaviour change.

Right now `deletable` takes the embedding, face table and edge index, and the `(void)g;` just before `return true` exists only to quiet the compiler. The check itself works from the face table alone. It reads `f.of_dart` for the two faces beside `e`, then for each other face compares that face's vertex set against the two sides, and rejects the edge when the meetings disagree. The embedding argument is probably kept so the signature lines up with the other reduction checks and call sites stay uniform. Leaving it unnamed keeps that shape and says outright that it is unused. I prefer this to dropping the parameter, which would change every caller and break the symmetry with `contractible`-style checks.

The generated code does not change, so no new test is needed. Existing tests for deletion reductions should still pass. This goes with a wider tidy-up elsewhere that deduplicates the invariant computation and the orbit check.